The drawing benchmarks only time the kit against itself, so there is no outside measure of whether its blits are fast or slow. I want an optional side-by-side comparison with pixman on the same workloads. The workloads are an opaque full-frame copy, rotated bilinear alpha-blended sprites, and additive sprites at partial weight, full weight and with a colour brightness. The opaque copy should also be compared against a plain memcpy as the floor. Each benchmark should report both times per iteration and a speed ratio. Machines without pixman must still build the benchmarks.

The benchmark file has cases such as BM_ImageFromMemoryPerFrame. They report the kit's own time, which says nothing about how the kit compares to an established compositor. Work is going into the vector blends: an exact alpha-and-parameter scaling for additive and subtractive blends, and row blits checked against the scalar loops. I need a reference point to judge it. Pixman is the obvious one, since it composites the same kinds of operations on x8r8g8b8 frames. A memcpy of the frame gives a floor for the opaque copy.

Pixman must not become a hard dependency. So the whole section sits behind KIT_BENCH_PIXMAN, including the pixman.h include. It has its own anonymous namespace after the existing one closes. The build files probably need a matching option that finds pixman and sets the macro; I still need to check that. Both sides run inside the same benchmark iteration and are timed separately with steady_clock, with ClobberMemory after each. I could instead write separate BM_ functions for pixman and the kit. That would double the setup and make the ratio something the reader has to work out by hand. A small SideBySide struct adds up nanoseconds per side. Report then writes kit_us, an "<other>_us" counter and kit_speed, which is the other time divided by the kit's. A value above 1 means the kit is faster. The guard against a zero kit time keeps the ratio finite.

Getting the pixman workloads truly equivalent is the delicate part. The kit stores straight alpha and weighs by alpha as it blends. Pixman wants premultiplied a8r8g8b8, so a helper converts MakeImage's pixels with rounded (ch*a+127)/255. The opaque source is x8r8g8b8 with PIXMAN_OP_SRC. A blend parameter becomes a solid mask whose alpha is p*257 in 16 bits. Brightness per channel becomes a component-alpha solid mask with each channel scaled by r*p/255. At full weight and full brightness the additive case passes no mask at all, so pixman gets its fastest path and the comparison stays fair.

For the rotated sprites I build the inverse transform from a destination point to a source point: rotate back about the sprite centre at (32, 32). I composite over a box of half-size ceil(32*(|c|+|s|))+1 around the centre, so the whole rotated sprite is covered. Bilinear filtering is set on the source and the kit uses SetTextureFilter(1). The kit draws with DrawImageRotated at scale 1.0 and SetBlendMode(1, 200). The sprite positions and angles are the same formulas on both sides. Additive sprites are placed at (i*37)%736 and (i*53)%536, which keeps every 64×64 sprite inside the 800×600 frame.

Edge cases: pixman writes to a frame of its own, and its image must be unreffed before the vector frees the memory. PixmanSide's destructor handles that because its body runs before the vector is destroyed. Each benchmark unrefs its masks and sources, and null masks are skipped. The memcpy case copies the kit image's rows as one block. That assumes the image's rows are contiguous from Row(0), as the opaque-copy case also does. It is probably true for a freshly made 800-wide image, but I should confirm it.

There is nothing to unit-test here beyond it compiling both with and without the macro. The correctness of the kit's blends is pinned by the separate vector-versus-scalar tests. These benchmarks only need to produce stable, readable counters.